Saving sync state blocks the caller until the file is written, both in the state file and the journal. The writes should be able to happen in the background, so sync does not stall on disk, and a failed background write still has to be reported rather than lost.

Right now `SyncState::save` serialises the sync token and the copies and hands the bytes straight to `m_file.write`, so every save blocks on the `StoredFile`. The journal does the same. The engine already owns a background writer that both files can share, so I give `SyncState` an optional, non-owning `SyncFileWriter` pointer set through `setWriter`. It defaults to null, and `save` then writes through `SyncFileWriter::writeWith(m_writer, m_file, ...)`. With no writer the file still blocks as before, which keeps `SyncState` usable on its own.

With a writer, `save` can no longer report whether the disk write worked. I am not making the method async. Instead the failure is reported by the writer, and the class comment has to say so. The engine should connect `writeFailed` and pass it on. A test should cover both paths: that a state saved with and without a writer loads back the same, and that a write failure surfaces through the writer.